When an error text is too long for one native-messaging reply, the host cuts it down. That cut measures escaped sizes with its own private rules, while the JSON writer escapes text by a separate route. If the two disagree, a cut reply can exceed the message limit or be cut shorter than it needs to be. The escaping should be stated once and used for both writing and measuring. Separately, a delivery outcome keeps its own list of failure kinds alongside the reply's reasons, and Reply's members mix camelCase with the project's snake_case. Both should become consistent, with no change to what the browser receives.

Today `serialize_reply` handles an oversized error by cutting `r.error` with a local `escaped_prefix`. That function sums `escaped_size` per code point until the budget `kMaxMessageBytes - others - kCutMark.size()` would be passed, then appends the ellipsis mark. `escaped_size` is a second, hand-written copy of the escaping rules: two bytes for the quote, backslash and the five short escapes, six for other control characters, and otherwise the UTF-8 width worked out from the code point. The bytes that actually go out come from `json::append_string`, which defers to boost's serializer. Nothing ties the two together. If boost escapes something differently, or if `next_code_point` reports a code point whose UTF-8 width differs from the bytes in the text (for example on malformed input, which I would still need to check), the measured prefix and the written prefix can drift apart. The cut message could then overshoot the limit it was meant to respect.

The writer side is getting its own escaping: a per-byte table that both `append_string` and a new `json::escaped_prefix` consult. That gives one place where the escaping is defined. So in this file I drop `escaped_size` and the local `escaped_prefix`, call `json::escaped_prefix` with the same budget, and remove the `base/text.hpp` include, which only the removed code needed. I could have kept the measuring here and pointed it at the same table, but that table lives in the writer's anonymous namespace, and measuring what `append_string` writes is the writer's job. Because the new measure sums bytes within each whole code point, multi-byte characters are never split and odd bytes are counted as they are actually written.

The second piece is `reply_for_outcome`. It currently switches over `Outcome::Kind`, whose refused, too_large and not_running mirror refusal reasons in `Why`. It also needs a fallback return after the switch. Once `Why` moves into its own header and `Outcome` carries an `std::optional<Why>`, the function becomes: no why means `success_reply()`, otherwise `refused_reply(*outcome.why, outcome.text)`. There is no parallel enum to keep in step and no unreachable tail. The `refused` and `too_large` factories on `Outcome` go away, so every site that built one has to construct it with the why directly. I still need to find and update those callers.

The rename of `excludedSites`, `excludedAddresses`, `minKb` and `captureOff` to snake_case touches `rules_summary`, `serialize_whole` and `oversized_summary` here, plus the struct and the tests. The wire keys passed to the writer stay as the camelCase strings "excludedSites", "excludedAddresses", "minKb" and "captureOff", so the browser sees no difference. The include order also gets sorted, with `json/writer.hpp` placed after the host headers.

The edge cases I care about come from the cut. A control character near the end of the budget costs six bytes and must be left out whole rather than partially counted. A multi-byte character that doesn't fit must be dropped entirely. An empty remaining budget should give just the mark. `oversized_summary` is unaffected beyond the renames, and it still reports the largest contributor by name.

Tests should pin down several things. An error long enough to be cut must serialize to at most `kMaxMessageBytes` and end in the mark. `json::escaped_prefix` must agree with `append_string`'s output length for text full of quotes, control characters and multi-byte characters at the budget boundary. `reply_for_outcome` must give the right reply for delivered and for each `Why`. The full rules summary must still use the camelCase keys end to end.